The redirect audit stays silent when a good NAME.EXT.uz2 sits beside a plain NAME.EXT that has a different GUID. A client that downloads the plain file gets another build and fails with a version mismatch. The audit should report this as a warning, name the good .uz2 beside it, and advise removing the stale plain file.

Today the redirect reader only reads the plain file when there is no .uz2 for a package. So a plain file of another build beside a good .uz2 is never checked, and the redirect finding for a Good entry is nothing. The fix has several parts. `ToRead` also reads the plain file. `EntryOf` records the plain file and its GUID on a Good entry when that GUID differs. `RedirectFinding` turns this into a Stale warning rather than an error, since the .uz2 still serves clients correctly. I put the good .uz2 into the finding's files as a third entry, after the server's file and the stale plain file. That way `RedirectFile()` points at the plain file.

In this header, `Finding` needs an accessor, `GoodUz2Beside()`, that returns the third file or empty. The explanation can then say the .uz2 beside it holds the server's build and end with "remove it". I also extend the `ServerFile` comment. A .uz2 that is stale itself still gives the usual error, and a plain file with the server's own GUID gives no finding. The test should pin down all three cases, including the severities, files, GUIDs and the explanation text.